The browser's profile folder is always created under $TMPDIR, or /tmp when that is unset. Two things go wrong. When $TMPDIR is a long path, the browser's single-instance socket inside the profile is longer than a Unix socket path can be, and the browser misbehaves. When the temporary folder is full or read-only, the window does not open at all. The profile should go to the first usable place that leaves room for the browser's sockets. Leftovers from killed runs should be cleaned up wherever they ended up. The browser's exit code should also be readable, so that callers can tell a window the user closed from one that failed to open.

Today `Chromium::lancer` makes its profile folder with `RepertoireTemporaire::creer(prefixe_dossier_navigateur, Vie::Verrouillee)`. That always lands under `RepertoireTemporaire::parent()`, which is $TMPDIR when absolute and /tmp otherwise. `supprimer_dossiers_navigateur_abandonnes` sweeps only that same parent. There is one place to try, and nothing checks how long the path becomes.

The length matters because the browser puts a socket deep inside the run folder. Under the parent, a run adds "/", the prefix, mkdtemp's six characters and "/tmp". The browser's own temporary folder is probably pointed there. Below that, the browser adds "/org.chromium.Chromium.XXXXXX/SingletonSocket", which is 45 characters, and I keep 50 to have some margin. All of that has to fit in `sockaddr_un::sun_path` minus its NUL. So a parent is usable only if its own length plus those two amounts stays within that limit. I can compute this at compile time from `sizeof(sockaddr_un::sun_path)` and `prefixe_dossier_navigateur.size()`, so there are no magic totals.

I don't want to only check the length and fail. The better approach is an ordered list of candidate parents. First comes the usual temporary parent. Next comes the per-user runtime folder, when `systeme::dossier_execution()` gives one. /tmp comes last. Each candidate is kept only if it is short enough and not already in the list, which matters because $TMPDIR unset makes the first and last candidates the same. `lancer` tries each parent in turn and keeps the first one that mkdtemp and the lifetime lock accept. That covers the full or read-only case too, since a failure in one place just moves on to the next.

I'll write the list as a pure overload, `parents_dossier_navigateur(temporaire, execution)`, so tests don't depend on the environment. A wrapper reads the real values. Cleanup walks the same list, so a folder left under the runtime folder or /tmp by a killed run is still found. If every candidate is too long, the list is empty. `lancer` then needs a starting error, so I seed the result with a mkdtemp/ENOENT error, and the usual "profil du navigateur impossible à créer" message carries it.

This needs `RepertoireTemporaire::creer_dans(dossier, prefixe, vie)`. `creer` then becomes a call to it with `parent()`. Separately, I'm adding `Chromium::code_de_sortie()`, which forwards to `enfant_.code_de_sortie()`. The opening code then probably uses it to treat exit code 0 as a closed window and anything else, or a kill, as a failed opening. Tests should check several things about the list. A long temporary parent is dropped. Duplicates collapse. The order is temporary, then runtime, then /tmp. An absent runtime folder is simply skipped. A separate test should check that the opening reports a browser that dies mid-opening with a one-line error and a non-zero code, unless the browser exited with 0.